The quiz session cannot be tested for its audio behaviour. Speaking a statement, stopping playback, switching autoplay and picking the language of the statement text all appear to depend on the real audio and settings, so a test cannot check them. The session should reach these through something a test can substitute, so we can confirm which statements are spoken, when playback stops and autoplay changes, and which language prefix the text gets.

As far as I can tell, the session talks to the audio player and reads the text language straight from the application. Its tests can check what the view shows and how keys are handled, but not the order of speak, stop and autoplay calls or the French and German variants of the text. I want a single seam: an abstract QuizAudioPort with available, Ascolta taking a QuizStatement, stop, autoplay taking an int request, and textLanguage, which the session receives through setAudio. One port is less clutter than separate hooks for sound and language, and the production code can wrap the existing player and settings in it. How that wrapper reads the settings still needs a look.

Edge cases: the language is read when a quiz opens, so changing it between opens must change the prefix without a restart. Language 0 gives no prefix, 1 gives "fr " and 2 gives "de ". Autoplay also gets a request value when the quiz closes, 0 in the test, and not only while questions are moving. Every place that creates a session has to set up the port, and the parts of the quiz that now call audio directly have to go through it.

The test swaps in a recording fake and opens statement 17027 in each of the three languages, reopening from a clean list. It then checks the exact sequence: moving to the next question calls stop and then autoplay 2; the Insert key speaks 17027_4; the next move repeats stop and autoplay 2; closing calls stop and then autoplay 0.